The game tells maps apart by the path string it was given, so "./maps/renibister.cfg", "maps//renibister.cfg" or an absolute path into the game folder count as a different map from "maps/renibister.cfg". I want every spelling of one file to reduce to a single path the game can compare by.

Today the file has resolvePath, which fixes the case of components that exist on disk, but nothing tidies the spelling itself. I will add normalPath to the path helpers and document it in the header. It splits with splitPath (probably treating '\\' like '/'), drops empty and "." parts, and lets ".." cancel the part before it. I can't resolve ".." against real folders without touching the disk, so a leading ".." on a relative path is kept. On an absolute path, a ".." at the root is dropped. An absolute path inside the current folder is made relative by removing the getcwd prefix, and only when strictly longer, so the folder itself stays absolute. Empty input comes back empty, and a path that tidies to nothing becomes "/" or ".". The result then goes through resolvePath, so case is fixed last.

The map switching code still needs a look so that it compares by this path. The test should cover "./", doubled slashes, backslashes, "x/..", case, an absolute path in and out of the current folder, a missing file, and kept leading "..".